When a common-items file has a bad method line, the reader's two error messages each quote the offending word by hand, in slightly different ways. The quoting should be done once and stay consistent, and the message text users see should not change.

In read_common_items, the method line is split into method_words. An unknown first word fails with "unknown linking method '…'; write …". A second word other than symmetric fails with "'…' after the method; the only word allowed there is symmetric". Each message wraps the word in single quotes by building std::string temporaries around the string_view. The duplication is small, but the same wrapping can easily drift between the two messages as more checks are added.

I will add one local lambda, quoted, that takes a std::string_view and returns the word inside single quotes. Both method_fail calls will use it. I am keeping it local rather than making it a shared helper, because only these messages need it for now. The output must be character-for-character the same, including for an empty word, which comes out as ''. Tests should check the exact text of both messages, so any change in wording shows up.